When a reduced picture is zoomed in the layout preview, the redraw decodes it again right away on the interface thread, and that stalls the window. Sharper decodes should come from the preview's background decoder and be drawn once they arrive. The cell editor's dialogs should also run through the window's own dialog handling rather than their own.

Today RedrawCell re-decodes a cell on the spot, through LoadCellPicture, once its bitmap was decoded reduced and is shown magnified beyond 1.25. That blocks the user-interface thread. I want RedrawCell to take an optional TPictureSource. A direct source decodes at once and replaces the cached bitmap. A later-answering source, which is the preview's worker, gets the request while the stretched bitmap stays drawn. With no source, the cached bitmap is used as it is. The cell editor reaches RedrawCell through its host, so TCellEditHost needs a pure-virtual CellPictureSource. Every host must implement it: the layout form does, and the test host returns a TDirectPictureSource.

The editor's dialogs currently call their own Execute methods. I'm adding CellRunDialog, which by default just calls `run`, so the layout form can send dialogs through its RunDialog. Because a dialog runs its own event loop, the labelling record may be gone when it returns, so I check IndexOf(rec) before storing. The tests should pin down three things. With no source, nothing is decoded. A deferred source is asked with the zoomed cell's widthHint and the scale stays at 2. A direct source decodes once and lands at scale 1.